The live instrument loop has no way to turn the current GPS fix into a dated track point. Only the track-file reader parses an RMC date, and it does so inline. The loop should record the own vessel's track with day, month and year taken from the fix, for example across midnight, and it should skip the point when the time or date text is not digits.

Today the header declares only TimeOfFix, which fills hour, minute and second from an hhmmss text. Date parsing sits inline in ReadTrackFile. That code checks only that the text is six characters long, so non-digit characters still reach toInt. The instrument loop now needs to record a track point on the tick after a fix. It needs the same time and date parsing, plus position, speed and course taken from ProgramState. I am adding a DateOfFix that sits beside TimeOfFix and requires six ASCII digits. I am also adding a TrackPointOfFix that builds the point from the state and returns nothing when either text fails. Returning an optional keeps callers from recording a half-filled point. That matches how ReadTrackFile already drops a point when the time is bad.

ReadTrackFile should switch to DateOfFix. When the date text is bad, the point's date stays 0 but the point is kept. The loop test should pin down day 13, month 5 from a "130526" RMC. A fuzz check that hour, day and year stay within 0 to 99 guards the parsing against odd input.